Converting a clipboard-style DIB block into a page bitmap accepts blocks it cannot read correctly. The round-trip test even builds its block with compression 3 (bit fields) and expects it to convert. A block whose header is not the 40-byte one, or whose rows are run-length encoded, bit fields, JPEG or PNG, is probably treated as if the palette and plain rows sat where a 40-byte header puts them. The page analysed is then garbage, even though every other field looks fine. Such blocks should be refused outright, while plain 40-byte, uncompressed one-bit pages still convert.

Today page_bitmap_from_dib appears to trust the block's layout once the width, height, bit depth and length check out. The round-trip test sets spec.compression = 3 and still expects a page back, which tells me compression is not looked at. I suspect the header size is not checked either. The offsets to the palette and the rows are probably computed as if the header were always 40 bytes. A 12-byte core header, a 64-byte OS/2 header, or a V4 (108) or V5 (124) header would shift everything. Encoded rows would be read as raw bits.

The fix is to require exactly a 40-byte header and BI_RGB (0), and refuse everything else. I could try to honour larger headers by reading the palette after header_size bytes. But V4/V5 and OS/2 headers bring colour masks and other fields I would then have to interpret. Compressed rows would need decoders the analysis has no use for. Refusing keeps the reader small, and the caller can fall back to another route. Compression has to be compared as a whole 32-bit value, so a value like 0x80000000 with only high bits set is refused too, not masked down to 0. A header size of 0 must also be refused, not treated as a default.

The round-trip test loses its compression = 3 line. With the new rule it would fail, and it was never testing bit fields on purpose. It should rely on DibSpec's default, which I expect is 0.

The new test goes through each bad header size and compression value. For each one it pads the block with size_change = 128, so being too short is never the reason it is refused. Each case must return nullptr and leave lock_count at 0, and once every case's block has gone through GlobalFree, alloc_outstanding must be back where it started. That pins down that the refusal unlocks and frees what it took. A final control case builds the same 32×4 block with the default header and plain rows and checks it does convert. This shows the refusals come from the header and compression alone.